The project checks and decodes UTF-8 by hand in three places: the validity check behind text decoding for screen-map files, the XML character filter, and the name-scanning code in services. Each copy repeats the same lead-byte ranges, continuation checks and rejection of overlong forms, surrogates and code points past U+10FFFF, so they can drift apart. I want one shared, tested decoder that all three use, with no change in what any of them accepts or rejects.

Today `IsValidUtf8` in the screen-map code walks the bytes itself. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires the continuation bytes to fit in the string, and rejects overlong forms, surrogates and anything past U+10FFFF. `AllowedAt` in the XML code and `NextCodePoint` in services each do the same work again in their own way. `AllowedAt` also rejects U+FFFE and U+FFFF, and `NextCodePoint` returns `kBad` and moves forward one byte on any bad sequence. I'll put a single `common::DecodeUtf8(text, pos)` in `common/Utf8.h`. It returns a `Utf8Char` holding `codePoint` and `length`, with a length of 0 for invalid input, and I'll build `common::IsValidUtf8` on top of it. Keeping the validator as a separate function would have been less work, but the two decoders need the code point and the length, not just a yes or no.

Each caller then keeps only its own policy. `AllowedAt` still handles ASCII control characters first and still drops the two non-characters. `NextCodePoint` sends ASCII through the decoder too, so the decoder must return length 1 and the byte's value for ASCII. `TextFromBytes` keeps stripping the BOM and falling back to Latin-1. The declaration of `IsValidUtf8` goes from the screen-map header, so any remaining callers of that function probably need to move to the common one; that still needs a look. Tests should pin down truncated sequences at the end of the string, overlong 3- and 4-byte forms, surrogates, U+10FFFF accepted, lead bytes above 0xF4 or 0x80–0xC1 rejected, and the length returned for each sequence size.